A date range picked in the window leaves out part of its last day. Any bill dated after midnight on the end day is dropped: a purchase at 17:45:30 on 2024-02-29 is missing from a 2024-01-01 to 2024-02-29 report. Users expect the range to mean whole calendar days, from the start day's midnight through the end day's last instant. This should hold on every backend, for every stored date form and in every regional date format. A text that is not a date should still reach the query unchanged, as it does today.

Today the purchase, sales and stock queries filter with `Z.RQ between :rq1 and :rq2`. The tests bind `rq1` and `rq2` as plain strings such as "2024-1-1" and "2024-2-29". `between` is inclusive, but the end bound is the end day's midnight. So anything with a time part on the end day falls outside. The tests currently enshrine that: the Access fixture comment says RK20240229004, dated 17:45:30 on the end day, is "outside the range". A data row named "last day, after its midnight" expects 0 headers. The reduction string for the audited purchase query reads `"RQ" between '2024-01-01' and '2024-03-01 00:00:00.000'`.

The cause is treating the end date as an instant rather than a day. I could append 23:59:59.999 to the end text, but that depends on each engine's precision. The SQLite fixtures elsewhere store forms like 23:59:59.9999999 and 23:59:59.999999, so a fixed fraction misses some of them. The clean form is a half-open interval: `RQ >= start` and `RQ < day after end`. That needs no knowledge of precision and works the same for date-only values and full timestamps. The SQL in the query builders changes to `Z.RQ>=:rq1 and Z.RQ<:rq2`. The parameters have to be built from real dates, with the upper bound shifted forward one day. I mean to do that through one helper, `dateRangeParameters`, taking a start and end QDate. Having each caller add a day by hand would invite off-by-one drift.

In this test file, the Access-fixture select switches to the new predicate and binds its range through the helper with QDate(2024,1,1) and QDate(2024,2,29). RKD now yields RK20240101001/1, /2 and RK20240229004/1, /2, and the comment flips to "inside the range". XSD is unchanged. The purchase query on the copied database likewise now returns RK20240229004 with its drug name after RK20240101001. The reduction expectation becomes `("RQ" >= '2024-01-01') and ("RQ" < '2024-03-02')`, which shows the day-after bound.

For the data-driven header-count test, the rows stay strings, so I parse them with Qt::ISODate. If both parse, I bind through the helper. If either does not, as in "2024-13-45", I pass the raw texts as before. That keeps the "not a date: nothing left out" row at 4, the behaviour the window keeps for non-dates. The old "last day, after its midnight" row becomes "end day whole: its bill at 17:45:30 in", expecting 1 for 2024-02-28 to 2024-02-29. A new row, "the day before that bill", checks 2024-02-28 to 2024-02-28 and expects 0, so the upper bound cannot leak forward. "First day, at midnight" still expects 1, which guards the inclusive lower bound.

Edge cases worth pinning: a single-day range must include every instant of that day. A range whose start is after its end must give nothing. Two-digit-year formats and locales like de_DE must not shift the bound. The sibling SQLite and SQL Server tests cover those across declared column types. The other test helpers that call `setParameter` with string dates also have to move to the helper, and the expected SQL texts in their comparisons change to match.

What I still need to check is that every production caller binding `rq1`/`rq2` goes through the same helper. Probably the summarize command and the report do. Any leftover text binding would silently make the new `<` exclude the whole end day instead of including it.